The quotations code still works on bare lists of ticket lines, while sales and transfers now take the ticket as a whole. Saving a quotation and printing one each take the screen's lines as a loose list, and the saving code recomputes the total from them. The quotations screen's running total comes from a floating-point figure read to four decimals. Quotations should take the same ticket value that sales and transfers take, and use that ticket's own money total. Then a quote, a sale and the screen all show one total, with no separate recomputation or rounding step that could disagree.

Right now `guardarCotizacion` has two overloads, with and without a `momento`. Both take a `QList<LineaTicket>`. The dated one computes the stored `Total` with `importeLineas(lineas)`, writes the header row to `tblctrl_saldoscotizaciones`, then loops over the list to write the kardex rows. `trabajoCotizacion` also takes a list and refills `tbltmp_ticket` from it, one row per line. The screen's `BitBtn1Click` and `BitBtn5Click` pass `ventas_->ticket().todas()`. The anonymous-namespace helper `totalDe` wraps `v->ticket().total()` in `Money::fromDouble`, because that total is a double today.

The cause is that `Ticket` has become a plain value: ordered lines whose quantities, prices and amounts are already checked, plus a total that is `Money`. `DatosVenta` now holds a `Ticket`. `guardarTraspaso` takes one and stores `ticket.total()`. `rechazoCredito` takes `Money`. The quotation functions are the remaining callers still holding a line list and summing it themselves, so they should follow suit.

I could keep the list signatures and only pass `todas()` of the value. That compiles, but it drops the guarantees the ticket carries, and it keeps a second route to the total through `importeLineas`. Taking a `const Ticket&` means the stored quotation total is by definition `ticket.total()`, the same figure a sale stores. The loops read `ticket.todas()`, so the line order and the columns written stay as they are. On the screen, both call sites pass `ventas_->ticket().valor()`, the value held by the screen's ticket object. `totalDe` can return `v->ticket().total()` directly. The comment about reading to four decimals goes, because an emptied ticket is exactly 0 as a sum of money amounts.

Some edge cases need care. A null `TFrmVentas*` still yields `Money()`. An empty ticket already stops printing with `kSinProductos` before `trabajoCotizacion` is reached; I should check that the save button has the same guard before `BitBtn5Click` reaches `guardarCotizacion`. The `momento` overload has to keep its meaning, because it probably writes dated history. The shared `tbltmp_ticket` is still refilled and read under one lock, so only where the lines come from changes. The declarations of `guardarCotizacion` and `trabajoCotizacion` in their header must change to match. Any other callers, such as demo data or tests that build line lists, need a look; they can build a `Ticket` from a list or an initializer list.

A test should save a quotation from a ticket of a few lines and check that `Total` in `tblctrl_saldoscotizaciones` equals `ticket.total()`. It should also check that the kardex rows match the lines in order, with their quantities. Another test should confirm that the dated overload stamps the given `momento`. A screen-level check should add lines, remove them all, and confirm that the running total reads exactly zero. Printing a quotation should fill `tbltmp_ticket` with one numbered row per line, starting from 1.